The Bézier patch rasteriser spends too long per sample. Every sample rebuilds the same double-precision control-point values from the patch's stored nets: the position for each pair of neighbouring samples, and the normal one coordinate at a time in the shaded and outline samplers. This repeats work that is fixed for the whole patch, in the hottest loop of curved-patch drawing. I want that per-sample overhead gone. Rendered output must stay bit for bit the same: every position and normal coordinate must equal what the whole-net evaluation gives for that sample alone.

Today `SamplePair::Compute` takes the `CubicNet` on every call. For each of the ten control points it does `_mm_set1_pd(v.x)` (and the same for y and z) on a `PatchVec`, so each pair of samples widens and broadcasts thirty coordinates again. Those coordinates never change within a patch. The samplers do the same for the normal. `BezierSampler` and `OutlineSampler` keep a reference to the whole `CubicPatch`, and `NormalAxisAt` calls `EvaluateNetAxis` with a member pointer, once for nz and then for nx and ny on every shaded sample. The net's fields are probably floats, so each of these calls converts and gathers through a member pointer per control point per sample.

My fix is to convert each net to doubles once per patch and keep the result where the loop reads it. `InDoubles` turns a net into `NetInDoubles`, which holds three arrays of ten doubles for x, y and z. `SamplePair` gets an explicit constructor from the position net and stores its own copy, so `Compute` and `Take` drop the net parameter. The accumulation becomes a flat loop over n from 0 to 9. The samplers hold a `NetInDoubles` of the normal instead of the patch, and `NormalAxisAt` takes one ten-double axis and calls `EvaluateAxis`. I considered caching a pointer to doubles kept elsewhere, or leaving the net in the signatures and converting on the side. But `WalkPatchSamples` already builds one pair per patch, and the samplers are built once per patch in `RasterBezierTriangle` and `RasterOutlineTriangle`. Storing the copy there is simplest, and its cost is paid once per patch.

Bit-exactness is the main constraint. Converting a float to a double is exact, so the values match. The sums must also run in the same order. The old code added point[a][b] in row-major order and then the centre, with weight `kv[3*a+b]` and then `kv[9]`. So `InDoubles` must put point[a][b] at index 3a+b and the centre at index 9, and `EvaluateAxis` must add in that same order from a zero start. I need to check both against `EvaluateNet`. With a different layout or association, the results would drift in the last bit, and the nz sign test could flip on borderline samples.

There are a few edge cases. `SamplePair` no longer has a default constructor, so every construction site needs the net, including the test. Its `first = -1` start state is unchanged, so the first `Take` still computes. The samplers are aggregates, so their initialisers change from `patch` to `InDoubles(patch.normal)`. I also need to check that nothing else in the samplers used `patch`. The early rejects, `NoSampleFacesCurrentPass` and `NormalSideOfNet`, still read the float net, so they are unaffected.

`EvaluateNetAxis` probably has no callers left after this, so I should either remove it or move its remaining users over. In the tests, `SampleNz` can use `EvaluateNet(...).z`, because it only needs a value. The comments on `SamplePair` and the axis test should say the net is made doubles once.

The tests should pin the equalities down. The `CubicNetAxis` test should assert that `EvaluateAxis` over each axis of `InDoubles(net)` exactly equals the matching coordinate of `EvaluateNet`, for both the position and normal nets of random patches. It should keep the flat-patch spot checks that y at vertex b is 6.0 and nz is 1.0. The `SamplePair` test should build the pair from `patch.position` and still confirm that each lane's weights and position match `WeightsAt` and `EvaluateNet` for its sample alone, across non-adjacent indices.